When a `for` loop's counter is a host-object integer, the host should be told only about the loop's initial assignment. Each later step should update the stored value without calling the host's write handler again. After the loop, the variable should hold the last iteration's value. This keeps host callbacks predictable and stops the host seeing a write for every iteration.

A host object declared with `AddIntVariable` routes reads and writes through `IntObjParam`, and a mode of 1 means a write. The `for` statement's initial `Obj := 1` is a real assignment, so the host should see it. The per-iteration stepping is the interpreter's own bookkeeping. I suspect the counter update probably goes through the same generic assignment path and calls the handler on every step, but that still needs a look. Whatever it does now, this behaviour should be deliberate and pinned.

The test uses a handler that records every mode-1 value and always clears `err`. It runs `for Obj := 1 to 3 do ;` and checks three things: the output is empty, the recorded writes are exactly {1}, and `FindVariable("Obj")->IntValue` is 3. That last check fixes the final value as the last iteration's value, not one past it. It also confirms the stored value really advanced even though the host was not told.

This sits alongside the other control-flow rules: `downto` reads its limit once, `continue` in `repeat` still tests the condition, and `case` labels are read lazily. The for-counter handling should stay consistent with all of them.